The controls-and-sound window gives the player no way to take part in an online score board. The player should be able to name a board server, choose a name to appear under, and opt in to sending each finished game. It should also say plainly what a sent replay contains before anything goes out. A server address that is not a usable web address should keep the window open and say why.

The dialog edits a copy of Preferences in `edited_`. OK keeps it, キャンセル drops it, and 初期値に戻す resets it. The window already covers keys, pad, sound, window behaviour and language, but nothing about online play. I want an オンライン group holding a server line, a name line capped to the online name length, and a checkbox for submitting at each game over. Edits trim and write straight into `edited_`, the way the other controls do, and Show() refills them. To keep the caret from jumping, the line text is only reset when its trimmed form differs. The header needs QLineEdit forward-declared and three member pointers.

OK can no longer accept blindly, so I override accept(). An empty address is fine and means no board. Otherwise only an http or https address counts. A bare host:port, a file URL, or one carrying markup keeps the window open and puts a note in `note_`. Because that note quotes the player's own text, the label must be plain text. A test should cover those cases, kana typed through an input method and trimmed, the defaults being empty and unchecked, and the explanatory label always present.